The board sizes each puzzle kind offers (Sudoku, Kakuro, Futoshiki, Hexagon) are written out separately in several places. The create dialog captions, the print-multiple captions, the mapping from a board's last column back to a size button, the maker's choice of board and the generator settings each keep their own copy. Adding or changing one size means editing all of these copies in step, and nothing catches a mismatch, such as a caption that no longer matches the board that actually gets built. Each kind's offered sizes should live in one place, and the dialogs, the makers and the validation should all follow it.

Today each kind's entry carries literal caption arrays for the create dialog, such as the four Kakuro strings from "   8 x   8" to " 12 x 14" with a last-button index of 3. It also carries literal print-multiple captions and lambdas that map LastCol back to a button index with ternary chains. For Kakuro that chain is 7 → 0, 9 → 1, 11 → 2 and anything else → 3. The print-multiple chain sends 7 or 9 to 0 and anything else to 1. Futoshiki and Hexagon follow the same pattern with their own numbers. Sudoku has no create sizes (index -1), one print caption " 9 x 9 (6 per page)", and a print size of 0.

The same facts appear elsewhere too. FutoshikiMaker and KakuroMaker keep their own arrays of board sizes. HexagonMaker picks 9 or 11. GeneratorSettings switches on lastCol to recover a size index. Futoshiki's HeaderOk lists 4, 6 and 8. These copies are the real cause of the problem. They agree only because someone kept them in step by hand.

My plan is a size table per kind, in a header for each kind (for example play/kakuro/KakuroSizes.h), exposed as Kind::Sizes. Each table holds its create and print entries with a caption and a board. It also offers CreateButtonOfCol, PrintButtonOfCol, CreateBoard, ChosenBoard and Offers, plus kCreateCount and kPrintCount constants. In this file, a constexpr helper builds the CreateTexts from the table. It starts from four blank strings, copies the captions of the first kCreateCount entries, and sets the last index to kCreateCount - 1. For Sudoku with no create entries this still yields -1. A second helper builds PrintMultTexts and leaves the second caption nullptr when kPrintCount is 1.

Static asserts on the counts guard the dialog's fixed four and two buttons. I would rather fail the build than let a table outgrow the dialog silently. I considered keeping the lambdas and just calling the table inside them. Instead, a small template over references to the Sizes object and the Info object gives a plain function pointer for Kakuro, Futoshiki and Hexagon, so each of those three entries becomes one line. Sudoku has no Info struct with LastCol here, so it gets a lambda over Sudoku::LastIdx.

The edge cases are the unmatched values. The old create mapping sent any unknown Kakuro column to the largest size, and any Futoshiki column other than 4 or 6 to 9 x 9. The old Hexagon mapping keyed on LastCol == 9, while the settings key on lastRow. The table lookups need to preserve the "anything else reads as the largest" fallback that the generator comments promise. I should check that the Hexagon lookup by last column still lands on the same buttons as before. The maker's clamping of sizeIndex to 0..3 also has to live in ChosenBoard.

The other files change with this one. The makers use ChosenBoard. GeneratorSettings uses CreateButtonOfCol and CreateBoard, with static asserts that the per-size threshold tables still match the count. The header validation uses Offers. Tests should pin several things. The generated texts must equal the old literal captions and last indices for all four kinds, including Sudoku's blanks and its nullptr second print caption. CreateButtonOfCol and PrintButtonOfCol must give the old indices for every offered column and for an unknown one. ChosenBoard must return the same boards the makers used to build for both the create and the multiple choice. HeaderOk must still accept 4, 6 and 8 and reject other sizes.